The registry-backed settings store always reads and writes under HKEY_CURRENT_USER\Software\ORVIK. That means it can't be pointed at a scratch key, for example in tests, without touching the user's real settings. It should be possible to choose the key, with the current location staying the default.

Today RegistryStore is a stateless SettingsStore whose Value and SetValue presumably open kSettingsKey directly. Nothing lets a caller pick another location, so any test of the store reads and clobbers the real user settings. I'll give the class an explicit constructor that takes a std::wstring key, defaulting to kSettingsKey, and keep it in a private key_ member. Existing default-constructed uses keep their behaviour. I considered a separate setter or a global override, but a constructor argument keeps each instance fixed to one key and needs no mutable state. The header needs to include <string>. The move of the argument also relies on <utility>, which I should probably include explicitly rather than lean on a transitive include.

The implementations of Value and SetValue in the source file have to switch from kSettingsKey to key_. I still need to check every open and create call there. A test should construct a store on a unique scratch key under HKEY_CURRENT_USER, then check that a missing value returns nullopt and that SetValue round-trips through Value. It should also confirm the default store still targets Software\ORVIK, and it should delete the scratch key afterwards.